The canvas's aligned-text drawing only lets callers choose the horizontal alignment. Text is always vertically centred, kept on one line, and has "&" treated as a mnemonic. Labels and other controls need top or bottom alignment, word-wrapped multi-line text, and a way to show a literal ampersand. Existing callers must keep their current behaviour.

Right now TextAligned maps `horizontal` (1 right, 2 centre, otherwise left) to a Qt alignment. It then always ORs in Qt::AlignVCenter, Qt::TextShowMnemonic and Qt::TextSingleLine before calling drawText. That fixed combination is the whole limitation. Callers like a label with wrapping or top layout have no way to change it, and any text containing "&" gets an underline whether the caller wants one or not.

I'll add `vertical` (0 top, 2 bottom, anything else centre), `mnemonic` and `wordWrap` parameters. Their defaults in the header are 1, true and false, so every existing three-argument call still draws vertically centred, single-line text with mnemonics. I'll build the flags step by step: TextWordWrap replaces TextSingleLine when wrapping is on, and TextShowMnemonic is set only when asked. The header comment needs to describe the new meanings. A test should check that the defaults reproduce the old drawing. It should also check that wordWrap breaks long text across lines and that mnemonic=false leaves "&" visible.